The write buttons on the register and link screens send whatever a loose numeric parse makes of the typed register, command and value. A typo, a fraction or an out-of-range number can end up written to the wrong register or with the wrong value. Such input should be refused with an explanation, and nothing should be sent.

Today FrmRegister::cmdWrite_Click and FrmZarnLink::cmdWrite_Click feed the typed text through rt::Val, prefixed with "&H" when it is hexadecimal, then rt::CInt or rt::CSng. That parse probably stops quietly at the first bad character and reads garbage as 0. So "1O00" becomes some other register, and a value like 3.7 or 99999 goes out truncated or wrapped. The fix belongs in shared helpers in this header, next to PasswordAccepted, so both screens refuse input the same way.

WriteValue checks the value. It accepts decimal text only through rt::TypedNumber, and then only whole numbers. Hex text goes through rt::TypedHex16: one to four digits read as a signed 16-bit pattern. The value must also lie within lower..upper, and each caller supplies the limits: a coil takes 0..1, and Modbus uses WriteLimits. WriteTarget does the same for the register or command, but with no lower..upper check, and also accepts the "1000H" suffix that register lists use. Each refusal shows a box ending "Nothing was sent." and returns false.

Tests should cover:
- a fraction
- trailing junk
- five hex digits
- a bare "H"
- the exact lower and upper bounds